The rectifier ID check in the network identity builder lets through text that is not plain hex, such as "0x1f" or "+1f", because it relies on a number parser that tolerates a prefix or sign. The Site field also accepts control characters like line breaks or escapes, which should never be written to the controller. Both kinds of input should be refused with a clear message before anything is sent.

Today BuildNetIdPayload parses the rectifier ID with toULongLong in base 16 and rejects it only when parsing fails or the text is longer than 8 characters. That parser probably accepts a "0x" prefix or a leading sign, so "0x1f" and "+1f" would be taken as valid IDs. Checking only the length does not help: a prefixed value of up to 8 characters is still accepted. Instead I match the trimmed text against a pattern of 1 to 8 hex digits first, and convert only when it matches. The profile validator's networkError check for rectifier_id should use the same pattern, so that a profile cannot hold a value the dialog would refuse. The empty-text default of "0" when the field is not flagged stays as it is.

For Site, the existing check stops text over 255 bytes. After it I add a rejection when the flagged siteText contains any character of category Other_Control, which covers CR, LF and ESC. The validator gets the same test, and values it echoes back should be escaped before they are printed. Tests should cover "0x1f", " +1f", "1f ", a 9-digit value, an empty string, and site texts containing \n, \r, ESC or \x01. A restore should also stop on a bad network field before it writes any register.